When the main window starts, it comes up in stages. It is made with no size in the corner of the screen. Its controls are then made with no size, reordered for the tab order, and moved into place. Only after that is the frame centred and sized. When the window moves to a monitor of another scale, each control repaints on its own as it takes its new font. I want the window and every control made in their final places, with their tab order, and I want a rescale to repaint the window once, as a whole.

Today the constructor of Form1 creates the top-level window at 0,0 with zero size. It then calls createControls, which makes every child at zero size in the order of layout::Controls. Next, arrangeTabOrder restacks each child with SetWindowPos so the window order follows layout::TabOrder. After that, layOut(WindowDpi(m_window)) moves each child and gives it a font. Finally, fitFrame moves the frame to the centre of the work area and corrects its size. That is a lot of moving for a window that could start where it belongs. On top of this, layOut sends WM_SETFONT with the redraw flag set, so a scale change repaints every control separately while the controls are still being moved.

The cause is that the scale was unknown until the window existed: the monitor it landed on decided it. I can know it earlier. WindowDpi on a null window gives the system's scale, and its header comment needs to say so. The system's scale is the primary monitor's, and the work area is on the primary monitor. So I can compute the centred frame at that scale before creating anything. I'll pull the centring into a free function, centredFrame(dpi), and create the window hidden at that frame. The one case where this guess is wrong is a window whose own DPI differs from the system's. For that, I compare WindowDpi(m_window) with the guess, and if they differ I lay out again at the window's scale and re-centre the frame.

For the controls, I'll let layOut make any control that does not exist yet, directly in its computed place, through a new createControl. layOut then walks layout::TabOrder instead of index order. A newly created child goes below its siblings, so creating them in tab order gives the window order that Tab and the arrow keys follow, and arrangeTabOrder disappears. Keeping one function for both the first layout and every later one keeps the places from drifting apart. This relies on m_controls starting out all null, which I should confirm where it is declared. Picture1 must exist before ShowPicture is called, and it does once the loop has run. The comment on layout::Controls should then say that the Win32 window no longer creates controls in that order; only the Qt window does.

For painting, WM_SETFONT goes out with FALSE. After the banner is set, a single RedrawWindow with invalidate, erase and all-children covers the whole window. The old fonts are released only after this call, but RedrawWindow only invalidates. By the time painting happens, every control already holds the new fonts.

fitFrame splits in two. placeFrame only moves the frame. fitClientArea then reads the current window rectangle and grows or shrinks it by whatever the client area is missing. WM_DPICHANGED calls both, and the constructor calls fitClientArea at the end. If createControl throws partway through, the existing catch destroys the top-level window, and the children go with it.

A test should pin down four things. First, the sibling order found by walking GW_HWNDNEXT from the first child matches layout::TabOrder. Second, each control's rectangle equals ClientPlace converted at the window's DPI. Third, the client area equals ClientArea at that DPI. Fourth, the frame is centred on the work area. Ideally the DPI-mismatch path is also exercised, so the second layout moves the existing controls rather than creating them again.